The interface's turn reports a fifty-move draw with its own local result number, 7, which sits beside the shared command results. Callers have to know about this special code. HumanMove should report that outcome with the project's common fifty-move draw result instead, so only one value means "draw by the 50 move rule".

Today the header defines MoveReachedFiftyMoves as 7, next to the CommandResult enum. HumanMove returns it when a move is played and MainBoard.FiftyMoveCount is above 99. HumanTurn checks for it and calls GameOver with the "1/2-1/2 {Draw by 50 Move Rule}" text. A FiftyMoveDraw value already exists elsewhere in the project, so the header keeps a second number for the same outcome. I will drop the local constant. HumanMove will return int{FiftyMoveDraw}; the braces make the conversion to int explicit, since the other branch of the ternary is CommandIsMove. HumanTurn will compare against FiftyMoveDraw. The doc comment for HumanMove will be updated to name that result.

The risk is a value clash. I need to confirm that FiftyMoveDraw's numeric value does not match any CommandResult value. If it does, HumanTurn's checks would mix up a draw with an ordinary command result. I should also search for any other users of MoveReachedFiftyMoves. A test should play a move that takes the half-move clock past 99 and check that the draw message is printed. It should also check that a move at 99 or below still returns CommandIsMove.